On the typhoon sub-page of the settings page, the button picture behind "再読み込み" does nothing when clicked. Clicking it should enlarge the picture in the image viewer. When the entrance window's "半透明表示" option is checked, it should open in the translucent viewer instead.

Today the typhoon sub-page has the "再読み込み" button, Command3, and below it the buttons "台風情報を見る" and "台風の自動検出". Nothing draws a clickable picture behind the reload button, and nothing in the page opens a picture in the viewer. I plan to add a clickable ActiveLabel, Image50, placed behind Command3 and lowered beneath it, showing the reload button picture. Clicking it hands its pixmap, converted to an image, to ShowPictureInViewer through viewerFor. That means the settings file needs program/imagery/viewer.h and QPixmap.

The page cannot see the entrance window's Check10. So the Window struct gets a translucentViewer callback, which entrance fills in by returning Check10->isChecked(). I read the callback only when the click happens, so a change to the check box after start-up takes effect. I also guard against an empty function and treat that as opaque. A test should cover both states of the check box, and a click with the callback left unset.